The luck, history and statistics windows each repeat the same setup: a resizable dialog, their own title and size, and closing only hides the window. Their headers also expose layout constants that only their own source files use. These windows should share one common base and keep such details private, so they stay consistent and need less duplicate code.

Right now CLuckWindow derives from wxDialog and passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER itself. It binds wxEVT_CLOSE_WINDOW to Hide(). CHistoryWindow and CStatisticsWindow do exactly the same. So three copies of the same window behaviour drift apart separately. I'll move that into a shared CRecordWindow base declared in record_window.h. It takes the parent, the id, the title and an optional size, and does the hide-on-close itself. Each window's constructor then collapses to a single base call, and its close binding goes away. The wxEVT_SHOW binding in CLuckWindow still calls event.Skip(), so a base that listens too won't swallow the event. I still need to check that the base doesn't bind wxEVT_SHOW in a way that conflicts.

The public kChartWidth and kChartHeight in the luck header are only used for the on-screen bitmaps and the table's height, so they move into the source file's anonymous namespace as the shown chart size. That also makes clear they differ from a saved chart's size. The same applies to kPictureCount in the history window and to the tree and grid ids in the statistics window. Anything else that still refers to CLuckWindow::kChartWidth needs a look. A test should check that closing each window hides it without destroying it, and that the luck charts keep their current size.